Drawing long or steep lines on the QPainter canvas is slow, because each line reaches the painter as many separate fill calls, one per run of pixels. Lines should draw with far fewer painter calls, and the pixels they produce should stay exactly the same.

Today DrawLine walks the clipped line and, for each run along the major axis, calls PaintSpan with the bounds, pen colour and mode. PaintSpan clips the rectangle and sets the composition mode, then fills it. So a steep line costs one painter call per run, and in dotted mode one per dot. The fix is to gather the runs of one line into a small batch of QRects, clipped as they are added, and paint them in a single call. The runs of one line do not overlap, so painting them together gives the same pixels.

When the batch holds one rectangle, I keep using fillRect. When it holds several, I use drawRects with Qt::NoPen and the pen colour as brush. Without a pen, the brush should cover the same pixels fillRect would. That is the claim a test must pin down: pixel-identical output against fillRect for steep, shallow, dotted and clipped lines, including lines entirely outside the bounds, which give an empty batch. QVarLengthArray with 64 inline slots avoids a heap allocation for typical lines. I should check whether PaintSpan still has other callers.